Decrypting an encrypted backup breaks on files whose end is not standard PKCS#7 padding. Manifest.db is stored as whole SQLite pages with no padding, and the decryption currently insists on padding: it fails, or it cuts off bytes that merely look like padding. A stored file whose last block holds no valid padding also fails outright instead of being copied. Decryption should keep the plain text whole unless there really is padding to remove, and should treat a Manifest.db's end by whether the rest forms a whole database. A failed decryption must still leave no partial file behind.

Today decryptFileThrow opens the source and writes to an UnbufferedTemporaryFile beside the destination. It runs QOpenSSLEVPAES in AES-256-CBC with wholeFileIv() and the default padding handling, so finalAll checks and strips PKCS#7 padding and fails when the last block does not end in it. The result is renamed over the destination only when complete. That padding rule is the problem. Manifest.db is enciphered as its whole pages with no padding, so its final block is plain database bytes. Most of the time finalAll rejects it. When the page happens to end in something like a single 0x01, the database is quietly shortened. A stored file whose last block is not valid padding is also refused, although keeping its bytes is better than losing the file.

I want one path that deciphers whole blocks and decides the end afterwards. decryptFileThrow and decryptManifestDbThrow will each open their source and pass it to a private static decryptOpenedThrow, along with a small enum WholeFile { StoredFile, Database } that says how the end is judged. The header declares both the enum and the helper. Inside the helper I turn padding off with setPadding(false). updateAll and finalAll then only decipher. A source that is not a whole number of blocks still fails, with the same "decrypt failed" message.

After that I look at the temporary output. validPadding seeks to the last 16 bytes and reads a final byte n in 1..16. It requires the last n bytes all to equal n and returns 0 on any short read or odd size. For a stored file, a valid pad is dropped with resize, and anything else is kept whole. For Database I read the first 100 bytes. sqlitePageSize accepts the "SQLite format 3\0" magic and the big-endian size at offsets 16–17, mapping 1 to 65536, and otherwise requires a power of two from 512 to 32768. The pad is dropped only when the header is valid and the remaining length is positive and a multiple of the page size. A real database without padding never has a length of a whole number of pages plus a few bytes, so this test separates a padded file from one whose last page just ends in padding-like bytes.

I considered trimming stored files to the record's Size, but a record can name a Size larger than its file, so I won't cut by Size. The header comment should say that. Another option was to always strip valid-looking padding. That brings back the silent truncation of Manifest.db, so the database form needs the page check.

Edge cases are an empty output, where validPadding returns 0, and a header shorter than 100 bytes, which sqlitePageSize rejects. A failed resize reports "can not write". The output is read back through the unbuffered device, so the seek and read calls have to work on it. That probably holds for the temporary file, but it needs a look.

Tests change as well. A wrong key no longer throws, because without a padding check garbage simply comes out, so the failure test should truncate the ciphertext by a few bytes to force a partial-block error. It should still check that no destination or temporary file remains and that an earlier destination is untouched. New cases should cover stored-file ends with valid, absent and near-miss padding. Manifest.db cases need whole pages enciphered without padding by an independent block cipher script, compared with a padded copy, including a page whose last bytes look like padding.